On the part 7 compensation page, a paid person's name has no length check tied to the kind of name the row holds. The IRS takes 35 characters for a person's name and 75 for a business name line. A longer entry should be refused, naming the field, and the earlier name kept, rather than being cut off where nobody sees it.

The shared entry checks already have AtMostChars. It refuses text longer than a fixed count, names the field, and puts focus back. The problem is that the limit here depends on the row's TypeOfName: PERSON_NAME() means 35, anything else means 75. That choice has to be made at exit time, not when the page is built. The name edit probably also has its own exit handler that writes the row, and that must still run after the check passes. AtMostChars is being widened to take a limit function and an optional follow-on handler. So in this page header I am adding a small PaidNameAtMost that wraps it. It reads the kind through a callback and passes `then` along, which keeps the 35/75 rule in one place instead of in each page's lambda.

For the test, add a person row and a business row and type exactly the limit for each: it is accepted with no message. Then type one character more. The message should read "the IRS takes at most N characters, this has N+1" with the field named, and the stored name must stay at the earlier value. After the preparer corrects the entry, no message should appear.